The Cabinets tab builds a full row widget for every cabinet as soon as it is added. Each row is also the cabinet's graphical interface, so a large project fills the list with widgets nobody can see. I want the list to build row widgets only when they come into sight, while each cabinet keeps a live row state that the rest of the app can update and query. Pressing a cabinet in the 3D view should still scroll its row into sight. Row state must not outlive the cabinets it points at.

Right now TCabinetsFr owns its presenter by value and is built from the editor context and menus. It passes that presenter to TFrameBinder and forwards right-clicks, plain left-clicks on ModelCabEdit, and clicks on LayerColorRect or LayerNameLabel to it. Because the presenter lives inside the frame, the cabinet's GraphicalInterface has to point at the widget. That forces a widget to exist for every cabinet.

I'll turn this around. TMainCabinets will create a shared TCabinetRowPresenter per cabinet in AddRow, store it in rows_, and make that presenter the cabinet's GraphicalInterface. The frame's constructor will take a std::shared_ptr to an existing presenter, so a list that only builds rows in sight can make and drop frames freely through MakeRow while the presenter survives. I pick shared ownership over a raw reference because a frame may still be alive, waiting on a deferred delete after ReleaseRow, when the map entry is erased. The frame itself needs only small edits: store the pointer, move it in, dereference it for the binder, and use arrow calls in the event handlers. The event filter logic stays the same.

The edge cases are teardown and scrolling. The TMainCabinets destructor has to clear the GraphicalInterface pointers that still name a row presenter before the list goes. The presenter also needs a way to ask the list to scroll to its cabinet, since the widget may not exist yet. Tests should build the presenter first, hand it to the frame, and call UpdateLockUnlock on the presenter. The demo tests should wait for rows to be built, not assume they exist, and check that selecting a cabinet in the view brings its row fully into sight.